Applying drum settings from a drum map file means the library command opens the ini file itself and walks every drum key. The reading of drum map files should stay with the drum map code, so callers outside it don't need the ini file type. Reading must behave as today.

Right now TLibraryCommands::ApplyDrumSettings builds a TIniFile from the file name and loops from kFirstDrumKey to kLastDrumKey. It skips keys whose "Pitch" entry in kDrumMapSection is empty and calls ReadDrumMapEntry for the rest, then hands each entry to score.SetDrumMapEntry. That puts ini-file knowledge in a caller, and there is also a check listing the files that may use the ini file type. So I want the drum map file itself to own the walk. I'll give it a function that takes the file name and a callback and calls it with each key that has an entry, in key order. A function returning a vector would throw away the partial reads when the file fails partway. ApplyDrumSettings catches the exception and keeps whatever was read, so the callback keeps that behaviour.

The header comment should say that an unreadable file raises after the entries already read. ApplyDrumSettings becomes a lambda capturing score, still clamping Head and Position to 0–255. Some header can probably drop its TIniFile forward declaration, though I should check it has no remaining users. The header needs <functional> too. A test should pin down a few things. Keys with blank Pitch lines are skipped. Callbacks come in ascending key order, limited to the keys from the first through the last drum key. Entries delivered before a read failure still reach the score.